The JPEG reader treats every libjpeg failure the same way. When libjpeg cannot get memory, while reading the header, starting decompression or reading scanlines, callers just get "not a JPEG" or a zero peak. A real shortage of memory then looks like a corrupt file, and the rest of the program cannot handle it as memory pressure. Genuine allocation failure should surface as std::bad_alloc, as it does elsewhere. Damaged or hostile streams, including headers that ask libjpeg for more than it will allocate in one piece, should still fail quietly as undecodable input.

Today every fatal libjpeg error goes through jump_out, which longjmps back into whichever Decompressor phase set the jump buffer. That phase is read_header, start or read_rows, and each returns false. read_jpeg, probe_jpeg_size and jpeg_decode_peak then report false or 0. Nothing records why libjpeg gave up, so running out of memory can't be told apart from a broken stream.

The obvious signal is msg_code == JERR_OUT_OF_MEMORY, but I can't trust it alone. libjpeg raises that same code when a request goes over its own per-chunk limit. A crafted header can ask for that without the system being short of memory at all. Treating it as bad_alloc would let hostile input throw where it should just fail. So I'll require errno == ENOMEM as well, since a failed malloc sets it. For that to mean anything, errno must be cleared at the start of each phase, before setjmp, so a stale ENOMEM from earlier work doesn't leak in. jump_out stores the verdict in a new flag on ErrorManager and then longjmps as before. I prefer this to installing a custom allocator. libjpeg's memory manager is internal, and the PNG reader can use png_create_read_struct_2 only because libpng offers that hook.

Callers need a simple way to turn the flag into an exception. check_memory throws std::bad_alloc if the flag is set. failed calls it and otherwise returns false, so every "return false" after a phase fails in read_jpeg and probe_jpeg_size becomes "return decoder.failed()". jpeg_decode_peak returns a number rather than a bool, so it calls check_memory and then returns 0. size_acceptable failing leaves the flag false, so that path still returns false or 0, which is right. The throw happens after the longjmp has returned into normal C++ code, and Decompressor's destructor still runs, so the structure is destroyed as the exception unwinds.

There is one ordering trap in read_header. created_ is set only after jpeg_create_decompress returns. If creation itself runs out of memory, we jump out with created_ still false and never call jpeg_destroy_decompress, leaking whatever was allocated. jpeg_create_decompress zeroes the struct first and sets up the memory manager before anything else, so destroying a half-made one works. I'll set created_ = true before the call and explain why in a comment.

Edge cases: a scan-limit abort from the progress monitor, or any non-memory error, must leave out_of_memory false. Since jump_out assigns the flag on every error instead of only setting it to true, a later non-memory error in the same decoder correctly clears it. ENOMEM with a different msg_code stays a plain failure. The includes needed are cerrno, new, and jerror.h for JERR_OUT_OF_MEMORY. The PNG reader and the pixmap code are moving to the same convention, so callers higher up probably already expect bad_alloc from image decoding. That is worth checking.

Tests should pin down several things. A header whose dimensions push libjpeg past its chunk limit returns false or 0 and does not throw. A truncated or garbage stream still returns false. Probing a valid JPEG still gives its width and height. Simulating a real allocation failure is harder. It may need an allocator hook or a memory rlimit in the test harness, and that needs a look. When it can be done, read_jpeg, probe_jpeg_size and jpeg_decode_peak should each throw std::bad_alloc and leak nothing.